Cascade decides which windows it places from its own hand-written list of tool window kinds. That list has to be kept in step with the tool windows by hand, so a new tool window can be missed. It should follow the single definition of tool windows, plus the style windows and the factory lists.

CascadeLayoutKind is a switch over thirteen kinds: WinFindID, WinEditDBArr, WinEditArr, WinKbd, WinMsgMon, WinStyA, WinStyB, WinGuide, WinAbout, WinEditPrg, WinNotebook, WinMultisample and WinEditPerf. Everything else falls to the range check from WinArrA to WinPerc. Most of those cases are tool windows, which IsToolKind presumably already classifies. So I am keeping two lists of the same thing. I will express the predicate as IsToolKind(kind), or WinStyA or WinStyB, or the WinArrA..WinPerc range. The style windows stay explicit because they are probably not tool kinds.

Before switching, I need to check that IsToolKind covers exactly the remaining eleven kinds. If it includes more, Cascade starts placing those too. If it includes fewer, some windows drop out of Cascade. A test should assert that each of the thirteen kinds and both ends of the WinArrA..WinPerc range return true. It should also check that a kind outside all of these, for example WinEditDB if it exists, returns false.